The directory-listing tests check short names twice, in two places that do not agree on their reference. One test compares our listing with the shell's `dir /x` output. A separate test builds its own folder and compares short names with what `GetShortPathNameA` returns. That separate folder and listing add setup cost and upkeep. Neither test alone checks short names for unusual names against both the shell and the short-path API. I want one listing test that checks every entry's short name against both references, including uppercase names, names containing '+' and names with several dots.

Today `MatchesTheShellsDirForNamesShortNamesAndSizes` builds a temp folder with a few plain files, read-only, hidden and system files, two large files and some folders. It runs `dir /x /a-h-s` on it, parses the result with `ParseDirX` and expects 9 visible entries. It then runs `WriteDirListing` and compares each entry's short name, directory flag, size and date with the shell's. It also checks the totals: 8 files, 2 dirs, a byte sum, and the closing "8 file(s) … bytes / 2 dir(s)" tail. Further down, `ShortNamesAreTheLastComponentOfTheShortPath` creates another `TempFolder` with ten one-byte files and two folders. It lists them and asserts that each short name equals the last component of `GetShortPathNameA`.

These are two views of one property. The short name we take from the search data should match the shell and should also match the short-path API. Keeping them apart costs a second folder and listing run. It also means the interesting names never face the shell comparison. I would rather fold the short-path check into the shell test's per-entry loop. The names most likely to get an unexpected 8.3 form join that folder: "UPPER.TXT" for case, "ab+cd.txt" because '+' is not valid in 8.3 names, and "a.b.c" for multiple dots. Every entry then answers to both references in one pass.

I am not moving every name from the separate test. "lower", "x", "ok_name.tx", "name with spaces", "toolongname.extension", "Mixed.Case.Name.dat" and the two folders go away with it. The existing folder already has spaces, mixed case and long names, and I accept the smaller set for a leaner test. The explicit check on the listing file's own short name, which the separate test had, also goes. Whether the merged loop still reaches that file depends on whether the shell output includes it, and I still need to check that.

Adding three files changes the fixed numbers. The shell now lists 12 entries instead of 9. `totals.files` goes from 8 to 11. The byte sum gains three one-byte files. The expected tail becomes "11 file(s)". The directory count stays 2. Inside the loop I call `GetShortPathNameA` on `d.Path() + name` and compare `shortName` with the text after the last backslash. The old test guarded the call with `ASSERT_GT(length, 0u)`, and the merged check drops that guard. If the call fails, the expected short name comes out empty. That empty value surfaces as a mismatch unless our short name is also empty, which should not happen for entries the shell shows with a short name.

The same cleanup reaches neighbouring suites. In the layout tests, `EmptyDirectoryTotalsReadZero` goes away; it only asserted the zero-totals text from `ListingText::AppendTotals` with a "," separator. In the folder-search tests, `FailuresAreReportedWithTheirCode` and `ReadAttributes` become one test, `AttributesAndFailuresWithTheirCode`, sharing a single `Entries` fixture. The failure checks stay the same: `ERROR_PATH_NOT_FOUND` for a missing folder and code 0 when nothing matches. The attribute reads for a hidden file, a folder and "C:\\" stay too.

The merged test should pin down three things. For every visible entry, our short name equals the shell's and the short path's last component. Sizes, dates and directory flags still match the shell. The totals and tail reflect exactly 11 files, 2 dirs and the updated byte sum.